The tests of the import window's positions button fill the file box with the full path the test builds itself, never with text as a person would type it. So they do not show that the checks for a missing name, a missing file and a wrong extension, and the opening of the positions dialog, work on typed input. They also do not show that the box still holds exactly what was typed afterwards. I want these steps checked against typed text, in line with the other import and export tests.

In BotaoDePosicoesConfereOArquivo, each path goes into txtArquivo as the raw result of Caminho. The test then calls cmdAjustar_Click and checks svc_.UltimaMensagem for "Arquivo não encontrado" and "O arquivo deve ter a extenção .txt ou .csv !". At the end it checks that the box text still equals the same path. A path built by the test is probably already clean and absolute, so the window's own handling of what a user types is never put to work. The export test now expects the opened file to be the canonical path, because the shell may run from another working folder. That suggests the typed form and the file actually used can differ.

I am bringing this test in line with the other windows' tests by passing every path through the shared Digitado helper before setText. That covers Falta.CSV, Planilha.xls and the "Pasta Nova/Lista.CSV" file with a space in the folder name. I am not adding separate per-test string handling. The final check changes to compare the box against Digitado(dados). Whatever the window does internally, it must leave the user's text alone.

The test still has to pin down several things. The three messages must keep their exact wording, and the positions dialog must open for the typed path. No new message may be added, so svc_.mensagens.size() must equal antes. Mapa().ajustado must end up true. The folder name with a space is the edge case most worth keeping, because typed paths are the likeliest to trip on it.